Many tests swap in a driver error hook or a beep handler, and each one puts the previous handler back by hand. If an assertion bails out early, or someone forgets to restore, the replacement leaks into later tests. The restore should happen automatically whenever a test or fixture ends, however it ends.

In the stale-profile test, the code calls setDriverErrorHook with a lambda that collects messages into logged and keeps the old hook. It then runs SessionStart::prepareNewSession and reinstalls the previous hook by hand. Other tests and fixtures do the same thing with DBServer::setErrorHook and Beep::install, the fixtures storing the old hook in members and restoring it in TearDown. A cleanup test already has a small RAII class that does this for Temporaries::Step. I plan to generalise it into a templated Seam in a shared header, so one scoped object installs a value through a setter and puts the saved one back when it is destroyed.

Here I scope the Seam in a block around the call to prepareNewSession only. That way the hook is gone again before the expectations on logged run, which matches the old restore point, and an early return can no longer leak the hook. The fixtures should hold the Seam as a const member, so it is restored when the fixture object is destroyed. Their TearDown overrides can shrink or disappear. Tests should still see exactly one logged message, as before.